Printing has two gaps. First, when the printer cannot start, File Print shows a "Printing failed: the printer could not start." box, and there is no way to pick another printer. Print Preview is worse: it tells the user the list is empty even when the real fault is the device. Second, if the user picks a new default printer in the system while the program runs, printing keeps going to the old one until restart. A printer that will not start should offer the print dialog so another one can be chosen. The next job should follow a new system default.

Today `RunPrint` handles a failed `Print` by checking `LastError()` in place. For "nothing to print" it shows the empty-list message. For anything other than "cancelled" it shows "Printing failed: …". The preview path is cruder. When `RenderPage` returns false it always shows the empty-list message, because `RenderPage` sets no error at all. `TStellumMDIClient::Printer()` builds the `fw::Printer` once and keeps it, so the `QPrinter` stays bound to whatever the default was at first use.

I'll pull the failure handling into one `ReportPrintFailure(parent, source)` that both paths call. It reads `LastError()`. For the could-not-start case it opens the print dialog through `ChooseDevice`, and the command then ends without printing. It keeps the existing messages for "nothing to print" and other failures, and stays silent for "cancelled". For preview to share this, `RenderPage` has to clear `lastError_`. It should report could-not-start when the page size is empty and "nothing to print" when nothing was drawn. Comparing against a shared constant avoids a second copy of the string drifting away. I considered retrying the print straight after the dialog. I'd rather let the user simply reissue the command, so the dialog's only job is to change the device.

For the default-printer change, the cheapest approach is for the printer to record the system default name when it is made. `Printer()` then drops and rebuilds it when that name differs. The cost is that settings such as the output file or the margins chosen in Setup are lost when the default changes. That is acceptable, since they belonged to the old device. The default lookup and the dialog both need seams so tests can drive them without real printers.

Tests should check two things. A printer that cannot start, for example an output file in a missing folder, offers the dialog once, shows no message box, and prints nothing. Changing the faked default should discard the configured output file, while an unchanged default keeps it.